Two child helper programs each carry their own private copy of the same routine for writing a whole answer to standard output. That routine retries interrupted writes, continues after partial writes, and reports when the output is gone. The copies can drift apart. One shared version is wanted, and both programs should keep exactly the same behaviour.

Each child program defines a file-local writeAll in an anonymous namespace, and the two bodies are identical. Each loops calling ::write on STDOUT_FILENO and retries when the call fails with errno EINTR. It advances by however many bytes went out and returns false on a zero or negative result. One program uses it to flush held answers and per-file previews with text. The other uses it for page drawings, text dumps, the error lines "e p" and "e d", the page count and batched sizes. The shared header for child-process helpers already hosts things like release and residentBytes, so I put a single writeAnswer in the ChildProgram namespace there, with a comment saying it is meant for use inside a child. I also bring in <cerrno> for errno in the shared file.

Both programs then drop their local copies, include platform/childprogram.h, and call ChildProgram::writeAnswer instead. Those call sites pass string literals as well as QByteArray values, which convert the same way as before. The semantics have to stay byte-for-byte: an empty buffer returns true without writing, and a short write continues from the offset. A test should check that a full payload arrives intact through a pipe and that a closed reader makes the call return false. Since SIGPIPE may be involved, how those children handle it probably needs a look.